Several of the C++ test and header files no longer match the project's formatting rules. Initializer tables are wrapped by hand instead of packed to the column limit, trailing comments are misaligned, there is one space before the `// namespace` closer instead of two, and some includes are out of order. The files should be brought back to the formatter's output so that format checks pass and later diffs stay purely semantic.

In the video device test, the `kDevices` table lists one entry per line. The trailing comment after `crtc(CRTC_MODE, 0x0015)` sits one column left of the comment on the line above it. The file closes with `} // namespace`, which has a single space. None of this is wrong at runtime. It is simply what the configured formatter would rewrite. Other files have the same drift: includes not sorted alphabetically (`core/cpu_regs.h` before `core/cpu_loop.h`, and `video/palette.h` sitting among the `machine/` headers), one-line struct definitions, single-statement `if` blocks spread across braces, and comment columns that don't line up.

I mean to take the formatter's output as it comes rather than hand-tune it. The formatter probably bin-packs brace initializers, which is why the device table ends up as two entries per line. I won't fight that with trailing commas or `clang-format off` markers, because the point is that running the tool leaves nothing to change. Only whitespace and line breaks change here, plus the include order. Values, order of table entries and logic stay as they are. The main risk is the include reordering, since it could expose a header that depended on an earlier include. So I still need to build and run the whole test suite, and check that the format check reports nothing. No new test is needed.